When a Lua table is unpacked into Python positional and keyword arguments, the positional tuple is created up front and filled in slot by slot while the table is walked. Each step converts a value and can run Python code, so a tuple with empty slots can be reached by Python code before it is finished. That can lead to crashes or corrupted state. Unpacking should only ever expose a complete tuple, with unfilled positions still reading as None.

Today unpack_lua_table calls PyTuple_New(length) before the traversal and writes each integer-keyed value straight into the tuple with PyTuple_SET_ITEM. If an index has already been filled, the old value is dropped with Py_XDECREF. Only after the loop are the remaining NULL slots filled with None. Throughout the traversal the tuple is a live, GC-tracked object with NULL entries. Converting a value, decoding a keyword name, or dropping a replaced value can all run arbitrary Python code, such as finalisers or the garbage collector. Any of these could reach that half-built tuple.

I want to keep the positional values out of any Python object until the walk is over. The plan is to collect them in a ConvertedValues buffer, the same one unpack_lua_results now uses. I reserve it for length slots, store each value with put at i - 1, and call to_tuple at the end. to_tuple builds the tuple without calling out and substitutes None for empty slots, so the existing hole-filling behaviour is kept. I could instead fill the tuple with None up front, but then the later replacement would drop a reference while the tuple is reachable, which is the same kind of problem. The buffer also frees whatever it holds if conversion fails partway, so the early returns on an index out of range or a conversion error need no cleanup. The overflow check on length stays ahead of the reservation. I still need to confirm that put releases an earlier value at the same index, since duplicate visits used to be handled by the Py_XDECREF of the old slot.

For the final packing I wrap the result of to_tuple in a PyRef and check it for NULL before PyTuple_Pack. A test should use conversions or finalisers that walk gc.get_objects during unpacking, and check that nothing crashes and that gaps in the table come back as None.